When the server sits behind a proxy on the same computer that connects over a Unix socket, there is no way to say that this proxy should be trusted. Its requests are all counted against the socket peer, not the client that the proxy names in X-Forwarded-For. "unix" should be accepted as a trusted proxy, meaning every connection over the Unix socket. Other code also needs a plain yes/no answer on whether a peer is trusted.

Right now ForwardedClient mixes two steps. If trustedProxies is empty, it returns req.remote_addr. Otherwise it canonicalizes the peer with CanonicalIpAddress and returns the peer unchanged when that fails or the result is not in the list. For a Unix-socket connection the peer is kUnixSocketPeer, which is not an IP address, so canonicalization fails and such a peer can never count as trusted. I am pulling the membership test out into IsTrustedProxy(peer, trustedProxies). It returns false for an empty list. It compares kUnixSocketPeer as it is and canonicalizes everything else, then looks the result up. ForwardedClient then just calls it. The dispatcher also wants the answer on its own, through isTrustedProxy, probably for connection accounting. That is why this becomes a separate declared function and is not left inline.

Including http/AddressGroup.h here brings in kUnixSocketPeer. Option parsing probably has to map "unix" to that same value, so it needs a look. Tests should check four things. An empty list trusts nothing. The unix peer is trusted only when the list has the unix entry. An IPv6 peer written in a non-canonical form still matches its canonical entry. An address that cannot be parsed is not trusted.